When a chat request carries a prompt far longer than the model's context, the server tokenizes all of it and only then refuses it as too long. For some inputs that costs far more memory than the request itself. With a SentencePiece model, 16 MB of spaces is roughly 500 MB of work. Prompt rendering should refuse early, as soon as the prompt certainly cannot fit, and report the usual "prompt too long" error. Prompts that fit, including ones just under the limit, must render exactly as before. Text the format trims away should not count toward the size.

Today render_chat_prompt takes the tokenizer, the family, the messages, an optional default system text and the output vector, with an overload that takes a scratch buffer. It renders and tokenizes the whole prompt unconditionally. Any check against the context length has to happen afterwards, on the finished id list, and by then the expensive work is done. For the token-building families, each call to Render::text tokenizes a piece straight into out. For the text-building families, MarkedText collects the whole prompt as one string and tokenizes it in a single pass, so a huge message is fully copied and then fully tokenized.

The fix is to pass a limit into rendering. The prompt must stay below this many ids, and 0 means no limit. Rendering also needs a cheap way to know when a text cannot fit. I don't want a byte cap, because bytes per id vary widely and a cap would wrongly refuse legitimate prompts. Instead I'll use a lower bound on the number of ids. No id covers more input bytes than the tokenizer's max_id_bytes, which the tokenizer works out at build time. For byte-level vocabularies it counts characters of the byte-mapped text, and special tokens count their raw length. So ceil(kept bytes / max_id_bytes) ids is the fewest a text can produce. "Kept" matters: bytes the tokenizer drops or the format trims yield no ids, so they must not count.

In Render::text, I check ids already produced since start plus that bound against the limit, and throw PromptTooLong before tokenizing. The ids from earlier pieces stay in out, which is fine because the call fails. In MarkedText, I keep a running kept-byte total and set too_long as soon as the bound reaches the limit. After that, nothing more is appended, so a megabyte message never enters the built string. The bound only refuses when refusal is certain, so a text that slips past it can still tokenize to the limit or more. A check on the actual id count after tokenizing still has to catch that case.

There are edge cases. The comparison is "≥ limit", because the prompt must stay strictly below it. An empty text with limit 1 renders to zero ids. Trimming families such as turns and pipe_turns must render a message padded with a megabyte of spaces and newlines exactly like the bare message. header_blocks and raw ignore the default system text, so the system-text case cannot apply to them. The callers, probably the server's chat path, need to pass the model's context length. The old overloads need reshaping to carry the new parameter.

The tests should run every family against three inputs at limit 64. The first is one huge message, and the second is a huge system text; both must be refused with at most 63 ids left in out. The third is twenty thousand short messages, which must be refused with at most 64 + 20 ids left. The trimmed-whitespace case must render identically to the bare message.

A second test builds a byte-level vocabulary whose longest piece is sixteen 'a's, reached through merges, with no BOS, and pins the boundary exactly. 144 'a's at limit 10 fits in 9 ids. 145 'a's, or 144 at limit 9, is refused without tokenizing, so out stays empty. "abababababababab", where the bound says 1 but the real count is 16, renders at limit 17 and is refused after tokenizing at limit 16. An end-to-end check should also confirm that the server's peak memory stays modest when it refuses 16 MB of spaces.